When both libraries have the same compound count and the same dimension, the compare command asks whether this is a self-comparison. If the user answers Yes, reference i is left out for candidate i. The question only looks at the shape, though. Two different libraries of the same size can get a Yes, and the results then silently drop pairs that were never the same compound. A Yes on libraries whose fingerprints differ should be refused with a message that says why, and nothing should run. A No should still compare the libraries as they are.

Today the controller's self-comparison path is driven only by count and dimension. `SelfComparisonTest` covers this with four cases: it asks when both match and not otherwise. The engine request's `exclude_self` and `m_bSelfComparison` then follow the reply. Leaving out the diagonal is only correct when candidate i really is reference i. Shape cannot tell that. Swapping two compounds of one magnitude, or moving one bit, keeps the shape and changes the meaning. The compare job side appears to refuse exactly these cases with `kDifferentContents` and `kDifferentContentsText`. The controller has to respect that refusal and show it.

I keep the question tied to shape and check the contents only after a Yes. The loader stores a content hash (`content_hash`), which should be equal for the same fingerprints in the same order. One option is to not ask at all when the hashes differ. But the job already refuses on different contents, and the refusal text explains the problem better than a question that never appears. Quietly running without the exclusion would be wrong too, because the user explicitly asked for it. So a Yes on different contents shows one message box with `kDifferentContentsText`, sends no engine request, and leaves `m_nJobState` at `JOB_IDLE`. A No compares normally with `exclude_self` false. The controller probably needs to compare the two libraries' hashes, or route the job's refusal into a box. I need to check which path it takes and make sure the job state is reset in that path.

In the test I add a `same_fingerprints` field to `SelfCase` that defaults to true. The existing four cases keep their meaning, and each one sets the reference hash to 7 and the candidate hash to 7. Two new cases have matching shape but a candidate hash of 8. In "YesOnOtherFingerprints" the question is asked and answered Yes, and the test returns early after checking for exactly one box, the text, no requests and the idle state. In "NoOnOtherFingerprints" the question is asked and answered No, and the compare runs without exclusion.

For every case that runs, I also assert that no box carries the different-contents text. That catches a controller that shows the refusal too often, for example on a No or on truly identical libraries. The shape-mismatch cases never ask, so the hash never matters there. Their expectations stay unchanged.